When a resumed held invoice or a loaded web draft is saved as a factor, the held invoice or web draft is removed only after the factor is committed. If that removal fails, the error is only logged. The held invoice or web draft then stays and could be sold twice. The factor and the removal of its source should succeed or fail together.

Today DeskSession::Save calls sales::SaveFactor, emits factorSaved, and only afterwards calls DeleteHeldInvoice and ClearWebDraft. A DbError from those calls is only written to the error log. DeleteHeldInvoice opens its own WriteTransaction, so it cannot run inside the factor's transaction. The delete button still needs that self-contained behaviour. So I'll split the two deletes into DeleteHeldRows, which takes no transaction, and keep DeleteHeldInvoice as a thin wrapper that wraps them in a transaction and commits. The header comment should say which one runs in the caller's transaction.

The save path needs a hook that runs in the factor's transaction before it commits. I'll add beforeCommit to DeskSaleInput and pass it through BuildDeskFactor. Save sets it only when there is a held ID or a web draft. It copies those values into the hook rather than capturing marks_. A test should make the delete abort through a trigger on each table in turn. It should then check that the save fails and that the factor count, StuffList, stock, the desk lines and the draft are all unchanged. Once the trigger is dropped, the same save should succeed and remove the held invoice or web draft.